After SetRenderTarget, the device keeps the old viewport whenever it still fits inside the new surface. Switching to a larger target therefore leaves drawing confined to the old region. A new target should get a viewport covering its whole area. Setting the current target again, as the display does at every scene, should keep the viewport the application set.

Right now Device::SetRenderTarget checks the new surface with CheckTarget and holds it. It then resets mViewport to WholeTarget() only when dwX+dwWidth or dwY+dwHeight exceeds the surface's Width() or Height(). That bound check is the wrong trigger. A viewport sized for a small target still fits a bigger one, so after switching to a 40×30 surface the viewport stays at its old size and drawing covers only part of the target. The thing that should decide it is whether the target changed. So I record whether the checked surface differs from mTarget before Hold replaces it, and if it does I assign WholeTarget(). Re-setting the same surface leaves mViewport untouched. That matters because the display calls SetRenderTarget at every scene, and an application's partial viewport has to survive that.

The test sets a partial viewport {2,3,5,6,0,1}, sets mTarget again, and expects GetViewport to return exactly the same bytes. It then sets a 40×30 offscreen 3D surface and expects origin 0,0 with width 40 and height 30.